When a field is blurred in both directions, it is first blurred over the whole picture and then mixed with the source by strength in a separate full pass. Both steps should happen together, row by row, and give exactly the same bytes. This saves a second full sweep over large images.

Today mixWithField in the field renderer keeps the 16-bit strength mix inline. Whenever 0 < s < 255 it loops over every byte, computing scratch[i] * s + field[i] * (255 − s) and dividing with div255Narrow. The sum is at most 65025, so it fits a uint16_t. The fused BlurBothPictureMixed kernel in the box-blur code needs the same mix for each row after blurring it. I would rather not keep a second copy of that loop. So I am moving it into this shared header, next to mixByStrength, as mixBytesByStrength(processed, untouched, bytes, s). The contract stays the same: processed is updated in place, and callers handle s == 0 and s ≥ 255 themselves. mixWithField then only keeps its early returns and calls the helper.

The box-blur file must include this header. The fused kernel probably also keeps its own lane-wise weights for its SIMD path. A test should check that BlurBothPictureMixed matches BlurBothPicture followed by a per-byte mixByStrength at strengths 0, 1, 254, 255 and 256, in both lane widths.